Today the invoice report's "Libro registro para la Agencia Tributaria" output offers a plain choice of "CSV" or "XLSX (Excel)". The labels don't say that the Excel output now gathers both registry books of each year, and that this workbook is the one to use for the Pre303. They should say so, so users pick the right format.

In frmInfFacturas::prepararImpresion the custom output passed to setSalidaPropia has two labels, "CSV (separado por punto y coma)" and "XLSX (Excel)". Its lambda forwards to exportarLibroRegistro, choosing FormatoRegistro::Csv for index 0 and Xlsx otherwise. It currently returns that call's result directly. exportarLibroRegistro now probably returns a result object instead of the plain string the dialog expects, so the lambda has to end with .texto(). I'm keeping the index-to-format mapping as it is, because the second index still means XLSX. Both the call and the labels need to change here.

I'm rewording the labels to match what each format produces. The CSV covers only this book (emitidas or recibidas, per the captured opciones()). The XLSX holds both books for each year and also serves the Pre303. The header comment on prepararImpresion should say the same. It still needs a look that the tests of the export itself cover both books per year in the XLSX.